Answering the program's open or save file dialog in a test currently works only inside the pupil-import tests, where that helper is private to the file. Other tests, such as one exporting the whole school and reading it back, need it too. It belongs in the shared test helpers.

Today the file-dialog answer lives as a local function in the pupil-import test. It casts the modal to QFileDialog, types the path into the "fileNameEdit" line edit and accepts. The shared header already holds answers like answerQuestion, so I am moving it there as an inline function next to them. That way the import tests and any others use one copy, and I delete the local version. In the header I cast to QDialog and check inherits("QFileDialog") rather than using qobject_cast to QFileDialog. That keeps the header's includes to QDialog and QLineEdit, which I add beside QLabel.

The check must still fail the test when some other modal comes up instead of a file dialog. QVERIFY returns from the lambda in that case, so nothing is typed or accepted. The lookup of "fileNameEdit" assumes Qt's own non-native dialog, as before. The import test file keeps its own QFileDialog include. A test should export all pupils through this answer and read the file back. It should also cover the import path, where the same answer opens the file.